Numbers in the params of an RPC request are sometimes read one unit in the last place off from the nearest double. The slightly wrong value is then sent on to the device. A value such as 1e400 also needs to be refused with a clear fault that names the offset. Every JSON number should decode to exactly the double that strtod gives for the same text.

DecodeRPCRequest parses the body with Boost.JSON and copies the params array into RPCRequest. Boost.JSON's default number reading is fast but not always correctly rounded. For inputs like "1.035678901234567890", "0.1234567890123456789", "9007199254740993.0", "1e23", a long integer and a near-subnormal value, it probably lands one ulp away from the nearest double. That means a client's number reaches the unit changed. The fix is probably a parser option that asks for precise number reading. I want that instead of reparsing number text by hand after the fact. The decoder then still reports faults from one place, and those faults stay readable.

Reading precisely must not change how an overflowing number is handled. For "[1e400]" in params I expect the fault "number out of range at offset 38", so it goes in the DescribesEachFault table. I also add a test that puts each tricky number into a params array, asserts an empty fault, and compares call.Params.at(0).to_number<double>() to std::strtod. That needs <cstdlib>. Any other parsing paths that read JSON numbers may need the same option, and I still need to check them.